The scan benchmark no longer measures what it claims now that the database runs its statements on a connection thread of its own. It reaches for the SQLite handle by connection name from the calling thread. It also times CPU only on the calling thread, so the statements' cost, which is now spent on the connection's thread, drops out of the figure. The benchmark should again count SQLite statements and commits, and it should report CPU that covers both the scanning thread and the connection's thread. Its bench units should also be set up the same way as before.

Right now `WatchSqlite` looks up `QSqlDatabase::database(db.ConnectionName())` on the bench's own thread, takes the driver handle and installs `sqlite3_trace_v2` and `sqlite3_commit_hook` on it. The CPU figure around `engine.ScanSystems()` is the difference of two `ThreadCpuMs()` readings, and those only see the calling thread. Both assumptions rest on the connection living on the caller's thread. `Database` now owns a worker: `Handle()` resolves `worker_->ConnectionName()`, and every call goes through `Call`, which runs the job on the worker and waits up to `callBound_`. The name the bench looks up is therefore not where the driver lives. A Qt connection also belongs to the thread that opened it, so touching it from outside is wrong even when the lookup succeeds.

For the hooks, I reach the handle through `db.WithDriverHandle`, which probably runs the callable with the driver's handle on the connection's thread. The body stays as it was: it unwraps `sqlite3*` and installs the same two callbacks with `&counters`. The callbacks will now fire on the worker thread and bump `statements` and `commits` there. The bench only reads `Counters` after the scan's calls have returned, and each call waits on the worker, so the reads come after the writes. I'd still like to confirm that `Run` gives that ordering and doesn't just return on a flag.

For CPU, I considered using process CPU time. It would also pick up the SimThreads serving the units' ptys, though, and then the number would mix the unit simulators with the server's own work. The narrower measure is this thread plus the connection's thread. So `ServerCpuMs` reads `ThreadCpuMs()` inside a `WithDriverHandle` job, which gives the worker's clock, and adds the caller's own reading. The extra round trip to the worker costs a little CPU on both sides. It happens symmetrically before and after the scan, so it mostly cancels out of the difference. If the callable never runs, because the connection is lost or not open, the connection part stays 0. The figure then quietly degrades to the caller's thread alone rather than failing, and that is acceptable for a bench.

The unit setup is a long block: UnitModels, SimThreads with unit and log commands, empty LogMemory and CurrentEvents, ptys named com1 onward, and Systems_Info, Sensors_Info and Powermonitoring_Info rows in one transaction. I move all of it into a `BenchUnits` object built from `db`, `dir.path()` and `unitCount`. That keeps `Run` about the measurement, and another bench can probably share the same fixture. The object must own every model, sim, log and event list and live as long as the scan, so I keep it as a local in `Run` for the whole run. It also needs to keep the empty logs and event lists, so the passes stay steady. The inserts still go through `db.Exec` inside `db.Transaction`, and those now run on the worker like everything else.

The PostgreSQL side counts committed transactions from the server's statistics rather than through a driver hook, so it shouldn't need the handle. I still need to check that nothing else in the bench touches `ConnectionName()` or `QSqlDatabase` directly.

A bench isn't a test, but a run should show that it works. With SQLite, the statement and commit counts after a scan should be non-zero and roughly proportional to the unit count. The CPU column should be visibly larger than before for the same unit counts, since it now includes the statements' cost. A run against the PostgreSQL test server should still complete with the default units 1, 10, 50 and 200.